When output goes to a regular file, the bounded writer can still refuse text once its queue passes the limit, so the file loses output. A file never stalls the way a slow terminal or pipe reader can. Everything written should reach the file, and pipes and terminals should stay bounded.

Today the constructor always starts a thread that drains `queued`. `Write` returns false when `queued.size() + writing + text.size()` would exceed `limit`, so the caller drops that text. The limit exists so a slow reader cannot hold up the caller. A regular file has no such reader, so dropping output there only loses data. Raising the limit would not fix this; a large enough burst would still be cut.

So I check the descriptor once with `fstat` and `S_ISREG`. For a file I start no thread, and `Write` calls `WriteAll` directly. It records a failure in the sticky `failed` flag and always returns true, which matches how the threaded path treats a failed descriptor. If `fstat` fails, the descriptor counts as not regular and keeps the thread. The direct path takes no mutex, which is fine only because no thread exists.

Several things still need a look. The destructor or any flush/wait code must not wait on a thread that was never started. `WriteAll` should handle short writes and `EINTR`.

A test should pin down two things:
- A burst larger than `limit` sent to a temporary file lands completely, and `Write` returns true.
- A pipe still gets false once the limit is passed.